With several notebooks open in the main window, choosing Window > Cascade or Window > Tile can leave a different notebook active than the one the user was working in. The keyboard goes to another notebook, so what the user types next lands in the wrong notebook. The title and keys strip then follow that other window too. After arranging, the notebook that was active before should still be active, with its same pane holding the keyboard, even when it was maximized. Users should be able to keep typing straight after arranging.

At present the WindowCascade and WindowTile handlers in FrameHandler call m_pMdiArea->cascadeSubWindows() or tileSubWindows() directly. When sub-windows are maximized, Qt's arranging shows each one normally. Doing that hands activation and focus to another sub-window. Some of this happens straight away, and some happens later through events Qt posts. So the active notebook, the focus widget, and everything that follows ActiveChild() (title, keys strip) drift to the wrong notebook.

I'll add a small CMainFrame::Arrange that takes a QMdiArea member-function pointer, so both commands go through the same code. Before arranging it records the active child and that child's focusWidget(), both as QPointer, because either could be closed before a deferred step runs. After arranging it reactivates the child through ActivateChild only if it isn't active, restores focus with setFocus, and calls RequestIdleUpdate so the UI state catches up. Restoring only once right away isn't enough, because the posted events undo it. So I run the same restore again with QTimer::singleShot(0, this, …). Tying the timer to `this` means it is dropped if the frame goes away. Setting focus only inside the arrange call wouldn't cover the later events, and subclassing QMdiArea would be heavier than needed. The code also has to handle the case where no notebook was active, and pages whose focus widget is gone.

The test should open three notebooks, activate the middle one, and drive Cascade, Tile, then Cascade again by keys through the Window menu. After each step it should check the title, that ActiveChild() is unchanged, that the focus widget is inside that notebook, and that no notebook is left maximized.